Saving an INI file that has a second hard link leaves the two names out of step: the other name keeps the old contents. Saving as root a file that belongs to another user has a related gap: if the new file cannot be given that owner, it cannot stand in for the old one. In both cases the file itself should be rewritten so that every link sees the new settings and the owner is kept. A failed save must still report "Unable to write to …", leave no stray temporary file, and leave the old contents intact whenever the failure comes before anything is written.

Today every save goes through one path. It reads the old file, checks write access, creates a hidden temporary file next to it, writes it, sets the mode, syncs, closes and renames it over the original. The failure test drives each of those steps through TFailingFileSystem, which fails one chosen step with a chosen errno. That path is correct for an ordinary file. It is wrong when the file's link count is above one, because the rename swaps in a new inode and the other name still points at the old one. It is also wrong when the owner cannot be copied onto the temporary file, for example under a user namespace where root cannot give files away.

The fix I want is a second save path that rewrites the existing inode. The save should probably take that path when there is more than one link, and fall back to it when carrying the owner fails. I considered making it the only path, but the rename is what keeps ordinary saves atomic, so it stays the default. Writing into the existing file brings new steps. The file has to be opened for writing without O_CREAT. Space should be reserved up front, so that a full disk or quota is reported before any byte is overwritten. The file is truncated to the new length, then synced and closed. The file-system interface therefore probably needs ChangeOwner, Reserve and Truncate, and the failing fake needs matching overrides. Its Open override also needs to fail only a non-creating write-only open, so that the in-place open can be hit on its own.

The edge cases decide what the tests assert. If the open, the reservation or the very first write fails, the old bytes must still be there. If a later write, the truncate, the sync or the close fails, the contents may be partly new, so the test only checks that both names still read the same. In every case the folder must hold exactly the two names, and no temporary file may have been created. Some file systems do not support reserving space, and EOPNOTSUPP from Reserve should not stop the save. The write should go ahead, and the other link should show COM5.

For the owner fallback, the test makes the file belong to kNobody and fails ChangeOwner with EPERM. After the save it checks that the inode is unchanged, the uid is still nobody, the contents are new, and exactly one temporary file was tried and then removed.

The read-only-folder test is currently skipped under root, so it only runs for other users. I'd rather run the save as nobody in a child process, with TChildProcess from the new ChildProcess.h and kNobody probably shared from the test helpers. The folder becomes 0555 and owned by nobody, and the file becomes 0444 and owned by nobody, so that probably neither a new temporary file nor a rewrite in place can succeed. The child should report "exception: Unable to write to " followed by the path, and the file and folder should be unchanged. That test now actually exercises a read-only folder. The fake-driven case that fails CreateTemporary with EACCES therefore gets the more honest name TemporaryNotCreated, since it only covers the temporary file not being created.

In the tests, each in-place case needs a named parameter with a PrintTo so failures read clearly. The setup makes the second link with link() and asserts that it worked. Ownership with chown probably needs root, and I still need to check how the child-process helper behaves when the tests do not run as root.